Importing a large CSV into a table gets slower and slower as it runs, because every row updates every index tag, and inserting keys costs more as the tags grow. When nobody else has the table open, a big import should finish much faster. It must still end with every tag matching the records, including rows that were refused. When the table is open elsewhere, the import should keep working as it does now, keying each row as it goes.

Today importTable always opens the table shared, with Open(false, true). It appends each row and keys it into every tag straight away, wrapping groups of kBatch rows in BeginBatch/EndBatch so the index write lock isn't taken per row. That keeps the tags current, but each insertion gets dearer as they grow. A single build over the whole table costs about the same per record. So past some size, building the tags once at the end beats inserting keys row by row.

My plan is to try an exclusive open first and fall back to the shared open if that fails. Once an exclusive import has imported at least kBatch rows, and at least half as many rows as RecCount() held before, I call BeginLoad in place of the next BeginBatch. From then on rows only append records. A plain EndLoad after the loop builds every remembered tag, and it does nothing when no load was started.

Why these conditions:
- Waiting for the first batch, and for half the prior count, keeps small imports into big tables on the per-row path, where a full rebuild would cost more.
- Exclusivity is required because BeginLoad erases the index file, and other readers would lose their tags.
- The batch has to be ended before BeginLoad, so I clear inBatch there.
- No new batch may start while Loading() is true.

The test should run both cases with about 9000 rows and one bad value:
- The rejected row is reported.
- Another reader's index still finds an early row when the table is open elsewhere.
- A later small import still passes check, with the full visible count.